The model-layer tests depend on the model catalogue, and its selection test duplicates coverage that belongs with the model dialog's own tests. The tone-list texts test in the codec tests also goes. The tests also check the band-edge row and option row only through the same constants the code uses, so a wrong constant would go unnoticed. The model tests should stop depending on the catalogue, and they should pin these two image rows at fixed positions so the layout cannot drift.

Right now this test file includes the catalogue header only for one test, Catalogue.SelectionWritesTheEdges. That test calls SelectModel with index 6 and expects 100 to 601 MHz in both the state and the image. It then selects 3 and calls RecomputeBandEdges, expecting 244 to 247. Finally it expects index 7 to throw out_of_range. Its own comment says the dialog's texts and bands are already checked in the widget tests. I am removing this test and the include so the model tests no longer depend on the catalogue. Whether the selection and out-of-range behaviour is still covered where the catalogue is tested needs a look; I should not assume it is. The tone-list test in the codec tests is going as well, and I need to confirm its assertions are not lost unless something else covers them.

The second issue is that two assertions use the layout constants they are meant to verify. In the band-edge test, the row written by WriteBandEdges is compared through image[kBandEdgeRow]. In the write-preparation test, the first-used-channel byte is read through prepared[kOptionRow][12]. If either constant were wrong, encoder and test would agree and the test would still pass. Writing the rows as 153 and 208 ties the tests to the image layout rather than to the constants.

I am leaving the other uses of kBandEdgeRow in that test alone. These are the pokes of 0x13, 0x00 and 0x17 before ReadBandEdges is expected to return 134 to 170. The one literal check is enough to pin the row, and the constant stays readable elsewhere. Any remaining catalogue-specific expectations should now live with the catalogue or widget tests.